When CUFile::Write fails, the Win32 error code is kept only in the object's own lastError field. Callers that hold just the abstract file interface cannot see why the write failed. The failure code should also be visible through the thread's last error, as callers expect from Win32-style APIs.

Write has two failure exits today. When the file is not open, it sets lastError to ERROR_INVALID_HANDLE and returns false. When the bytes written (total) fall short of length, it maps errno through MapErrnoToWin32 into lastError and returns false. In both cases the thread-local Win32 error is left untouched. Code that works against the interface, and not against CUFile directly, has no accessor for lastError. It will read GetLastError() and get a stale or unrelated value. The simplest fix that matches the Win32 convention is to call SetLastError(lastError) at each failure point, right after lastError is assigned. That keeps the member and the thread value in step, and I avoid adding a new getter to the interface.

Read has a matching structure and probably needs the same treatment, as may other methods that set lastError; that still needs a look. A test should force a short write and check that GetLastError() equals the mapped code. It should also write through an unopened CUFile and expect ERROR_INVALID_HANDLE.